The compatibility NSButton keeps its title, key equivalent and tag in runtime ivars. It reaches them by name lookup on every access and frees them with its own hand-written dealloc. NSAlert, NSNotification and the workspace mount notification have the same boilerplate and are moving to one shared way of holding per-instance C++ state that is created and destroyed with the object. NSButton should follow the same pattern. Its accessors and their behaviour must stay as they are, and it should no longer need a custom dealloc override to release what it owns.

Right now the NSButton class registers three ivars: m_title and m_keyEquivalent as object slots, and m_tag as an NSInteger. Every getter and setter calls class_getInstanceVariable on the object's class by name. The tag is reached through raw pointer arithmetic from ivar_getOffset. The string setter, replace, looks up the ivar, retains the new value through copyOf (despite its name it retains, it does not copy), stores it with object_setIvar, and then sends release to the old value. A custom dealloc clears both strings through replace and then calls super's dealloc on NSObjectClass. This works, but it is stringly typed and repeats a lookup on every call. It also carries its own teardown path, and that is exactly what the neighbouring classes are dropping.

The alert, the notification and the mount notice now each declare a small struct. The struct is non-copyable and its destructor releases what it retains. Each class registers it with ClassDefinition's state<T>() and reaches it through foundation::InstanceState<T>::of(self). I'll do the same here with a tButton struct holding title, keyEquivalent (both retained) and tag. Its destructor calls objc_release on the two strings. Those classes no longer register dealloc, so the state mechanism presumably runs the destructor when the object is freed. I should still check how InstanceState hooks teardown before I rely on that, because dropping dealloc is only correct if it does.

The setter becomes a field-based replace: objc_retain the new text, then objc_release the value that std::exchange swaps out. That is the assign helper the alert now uses. Retaining first keeps setting the same string a second time correct. It also handles nil on either side, since objc_retain and objc_release both accept nil. The old code guarded the retain by hand, so this is the same behaviour. Getters still return the stored pointer without retain or autorelease, so ownership for callers doesn't change. I'm not routing these through msgSend selectors like the alert does, because this class owns the storage and can touch it directly.

The alternative would be to keep the ivars and just cache the Ivar handles. That would still leave the manual dealloc and the pointer casts, and it would diverge from the other classes, so I'm not taking it. The method type encodings stay the same. The tag stays "q", which matches NSInteger on the 64-bit targets this presumably assumes.

A test should pin down five things. A fresh button reports a nil title and key equivalent and a tag of 0. Setting and reading each property round-trips. Replacing a title releases the previous string and retains the new one, which I can check with retain counts or a tracking object. Setting the same string twice keeps it alive. Releasing the button releases both strings. NSAlert's button handling reads title, keyEquivalent and tag through messages, so its existing tests also exercise this path.